The setting-cipher helpers sit under the database module, even though they only handle configuration settings. Picture, fleet, printing and SMS-window code is also still filed under "vehicles" or "sms". Every tool, bench and test that includes these headers should use paths that match what each piece is. The goal is that the source layout stays understandable and dependencies stay honest.

This bench tool includes the cipher header from the db directory and the JPEG conversion, picture window and thumbnail loader headers from vehicles. When it opens its database connection, it calls db::decipherSetting on the host, user and password before passing them to db::dbConnect. The cipher has nothing to do with the database layer apart from being used before connecting, so it belongs in common, and its functions belong in the top-level fd namespace rather than fd::db. The picture code is a separate concern from vehicle records and gets its own pictures directory.

The header moves themselves happen elsewhere. Here I only need to update the include paths and switch the three decipher calls to fd::decipherSetting. db::dbConnect keeps its name, and the key arguments (settingKeyA for the host, settingKeyB for user and password) and the "yunsugongsi" database name stay the same. The other tools and tests need the same edits. That includes the spots that call encipherSetting, which now lives in fd. A successful build across all targets, plus the cluster tests still connecting with the deciphered settings, is the real check.